Under wine, HID instruments report no place on the bus. Today such a device is followed and named only by its node path, and that path can change when the device re-enumerates. Devices like this should be recognised and named by their serial number when they report one, and by their path only otherwise.

Right now `selectorOf` returns the location when there is one and the path otherwise. `sameDevice`, when either side lacks a location, counts the two as the same only if neither has a location and their paths are equal. The serial is checked only when both devices have a location. So a wine HID device that comes back on another node, such as `hid#2` in place of `hid#1`, looks like a new instrument, even with the same serial. I'm keeping location first, because a node name can pass to another device. For devices without a place I'm adding serial as the middle step.

The edge cases need care. When exactly one side has a location, the result stays false, even with a matching serial. When both report a serial, the serial decides, even if the nodes differ. When either serial is empty, we fall back to comparing paths. The header comments on `selectorOf` and `sameDevice` need to say all this. Probably the station's `place()` also needs a "sn:SERIAL" form. A table test should cover every one of these rows, and it should also check that `selectorOf` gives a serial selector for a device with no place.